Recording income accepts any double as the amount. NaN, infinity and huge values get multiplied into minor units and cast to a 64-bit integer, which is undefined. Zero or negative amounts are only caught later by the table's CHECK. Income recording should refuse amounts that are not finite, not above zero, or too large, and show a clear "enter a valid amount" message. Nothing should be written or queued when it refuses.

Right now toSubunits multiplies the amount by the currency factor and nudges it by 1e-7. It then floors the value plus 0.5 and static_casts it to int64_t with no range check. A NaN, an infinity, or a product at or above 2^63 makes that cast undefined. recordIncome calls it unguarded, after it generates the id, and leaves non-positive amounts to the finance_transactions CHECK. I'll make toSubunits return std::optional<int64_t>. It gives nullopt when the product is not finite or falls outside about ±2^63. 2^63 is exact as a double, so I check before rounding and again after, then cast. Separately I add isValidAmount: finite, greater than 0, and at most kMaxAmount = 1e15. Even with factor 1000 that still fits in 64 bits with room to spare.

recordIncome checks isValidAmount first and fails with kAmountInvalid before generating an id or touching the db or sync. It also fails the same way if toSubunits comes back empty. It then uses *subunits in the insert and the payload. Other callers of toSubunits probably need updating for the optional and still need a look. Tests should pin the existing rounding cases, nullopt for ±1e19, 9.3e18, infinity and NaN at factor 1000, and toSubunits(kMaxAmount, 1000) giving exactly 10^18. They should also pin isValidAmount: false for 0, -1, NaN and amounts above the cap, true for 0.01 and for kMaxAmount itself.